The media test fixture description is called `spec` almost everywhere it is handled. That covers the writer's parameters, its helpers, the header declaration, the test base's `make` helper, and the tests and benchmark clip builder that fill one in. "spec" reads as though it were a format specification or a test specification, not a description of a generated file. That makes the fixture writer and the tests harder to read next to real FFmpeg terms. The wish is that every variable and parameter holding a `MediaFixture` carries one short name that says it is a fixture. Behaviour and the produced files must stay exactly the same.

Today the fixture writer takes a `const MediaFixture& spec` in several places. These are `writeMediaFixture` itself, the `Writer::drain` and `Writer::repeat` members, and the free `fillVideo` helper. Each of them reads fields such as `videoCodec`, `loopEvery`, `paletteChangeAt`, `textured`, `audioRate`, `fps`, `width` and `height` through that name. The callers do the same: the test base's `make`, the media source and media device tests, and the cinepak clip builder all declare a local `spec` and pass it on. The word collides in meaning with "specification" in the broader sense, and the type is already named `MediaFixture`. A name that echoes the type reads better.

I am choosing `fx`. It is short, it is not used elsewhere in these functions, and it lines up with `MediaFixture` and `writeMediaFixture`. I considered `fixture`, but several of these lines are already long. The `pix_fmt` ternary, the interleave condition and the `loopEvery` check would wrap awkwardly with a longer name. A two-letter name keeps the formatting close to what it is now. I also considered leaving `spec` in the writer and renaming only at call sites. That would leave the header declaration and the definition disagreeing with the tests, which is the inconsistency I want gone.

The change is purely a rename of local identifiers and parameters. No field, type or function name changes, and the `MediaFixture` struct stays as it is. The order of operations, every condition, and every error string such as "no encoder " and "cannot open encoder " stay identical. The only thing concatenated into those messages is the field value, not the variable name. I need to be careful that no other local in these scopes is already called `fx`. In `writeMediaFixture` the locals are `w`, `done`, `c`, `totalSamples`, `sampleAt`, `frameAt`, `videoFrames`, `videoNext`, `change`, `fixed` and `n`, so there is no clash. In `drain`, `repeat` and `fillVideo` the other names are `enc`, `st`, `f`, `changePalette`, `r`, `pal`, `side`, `p`, `n`, `x`, `y`, `r`, `g` and `b`, also fine.

Beyond the writer, the declaration in the fixture header gets the same parameter name so documentation and definition match. The `make` helper in the media test base takes `fx`, and each test that builds a fixture renames its local. That includes the device test that starts from `mediatest::silentVideo(30)` and then sets `textured`, `width` and `height`. The benchmark's `cinepakClip` renames its local too. Other helpers that return a `MediaFixture`, like `sound` and `silentVideo`, probably have internal locals that could get the same treatment. They still need a look so the naming is uniform across the test support code.

Since nothing observable changes, there is no new behaviour to test. The existing suite is the check. It needs to compile and pass: decoding each video codec, the palette change at frame 3, the sound-codec cases, seeking, and truncated files. The generated files should be byte-for-byte what they were, so any cached clip in the temp directory stays valid. The cinepak builder reuses an existing path if present, so a stale clip could mask a difference, but there should be none.

The risk is only a missed occurrence, which the compiler catches as an undeclared identifier, or a stray textual replacement inside a comment or string. I'll review the comments around `drain` and the interleave loop to be sure they still read correctly; none of them mention the old name.